Every command test family repeats the same four checks after a run: the progress range, the status text, the history caption and an empty base layer. The history row is addressed by a fixed index, which differs between families (0 for most, 1 for geometry). This should become one shared check that always reads the newest history row, so every test asserts the same thing the same way.

Today the art command test, like its sibling families, ends each dialog run with the same four expectations written out by hand. It compares `recorder->ranges` against a single-element vector of `c.total`, compares `recorder->texts` against the caption, reads `frame->GetHistoryItemText(0)` and checks `Photo().IsBaseEmpty()`. Geometry reads index 1 instead of 0, so the hard-coded index depends on how many history rows exist before the run. That is brittle. I will put one helper on the shared fixture. It reads the row at `GetHistoryItemCount() - 1`, which is the newest entry, so one call covers both the 0 and the 1 cases.

In this file the art test's own check for an empty over layer stays next to the call. The other families switch to the helper in the same way, each passing its own total. The total is `2 * kH` for frame, `TotalOf(c.total)` for spray, and `c.progressRows * kH` for mosaic. The tests themselves should still fail when a run records a second range or text, a different caption, or leaves a base layer behind.